When `stampa` refuses a job, the messages are too vague to act on. A missing or damaged file produces only a fixed line such as "Impossibile Caricare il Sistema" or "Errore Di Lettura Sul File. Impossibile Leggere le Colonne." The message does not say which file failed or why.

Column sets that name pilots who are not in play (for example pilot 23 on a fresh install) should be refused, not printed. So should a system file given where a column file is expected, and a `--da` start beyond the last schedina. Each refusal should name the file and the exact reason, so the user can fix it.

Today the refusal cases in the `stampa` test compare stderr against `kErroreLetturaColonne` and `kErroreCaricaSistema` plus a newline. That means a missing `manca.Scl` and a column file passed to `prospetto` both produce one fixed sentence, with no file name and no cause. Other commands show the same pattern: `spoglio` and `sistema esporta` print the bare text as well. The user cannot tell a typo in the path from a corrupt file.

I want every message to carry the short file name and a reason. The reasons are "file non trovato", "file incompleto o danneggiato", and for column files the precise fault. That fault is either the record and position of a pilot that is not in play, or the byte size when it is not a multiple of 8. I will use only the file name, not the full path, because the long temp path adds nothing. The exception is the "La cartella … non esiste." case, which already prints the full folder path. I keep that one as it is, since the folder is the point there.

Loading-time validation should reject columns holding pilot 23 when only 22 are in play. A `.Scl` file holding such a column is "not a valid column file", and the message names record 3 and 8th position. A system's columns are different: `prospetto --tabulato` should say how many columns are out of play (2 here) and show the first one. I also want `--da 4` against three schedine refused with the count, and an `.Sst` passed to `schedine` rejected by its size. The expected size comes from `file_size` because I should not hard-code the system's byte length.

This probably ripples outward. The column reader needs the in-play check passed in, which is likely how `ColonneDaFile` works on the GUI side. Loading a system in the controller should report its out-of-play pilots instead of failing. The CLI and controller tests that match the old fixed strings need updating too. In this test I will pin exit code 1 and the full stderr text for each case. A prefix match would let the file name or reason silently drop out again.